Setting a web fetch's source only picks the URL and empties the data; nothing is downloaded and the play-end event never arrives. Scripts need the document actually fetched without freezing the player window, stored in Data, and the play-end event raised when it ends.

Today TVobeHttp::SetSource clears Data and resolves the URL, including the "!name" form that reads it from another fetch's document, and then stops. The header already promises a play-end event when the download ends, but no request is made. A blocking request inside SetSource would stall the window thread for the whole transfer. So I start a platform download object on its own thread and keep it in a unique_ptr. Rather than having the worker touch Data or post events itself, I override Update so the window thread notices Done(), copies Body() into Data, drops the download and posts PR_ONPLAYEND unless Terminating is set. That keeps all component state on one thread.

On edge cases, a SetSource call while a download runs is ignored rather than restarting. Request errors are swallowed: the event still fires, and Data holds whatever arrived. Destroying the component mid-transfer has to stop the download and join its thread, which the default destructor gets through the unique_ptr. Saving still writes only the object part. A test should show the body lands in Data with one event, that a second source set during a transfer is ignored, and that destruction mid-transfer returns.